When a connection is being wound down and everything else lets go of it before its close deadline fires, the socket is never closed through the path that returns its share of the service's budget. Under load, such as many clients uploading large requests, that share can stay taken. Every connection should give its share back by the deadline at the latest, so that other clients, like a page sending a stop, are still answered promptly.

Today `closeWithin` arms `closeDeadline` once, with a handler that captures only a weak pointer. If the last other owner drops the connection before the timer fires, `weak.lock()` fails and the handler returns without calling `closeSocket`. The destructor does close the socket, but `closeSocket` is where the budget learns the connection is gone, and no destructor tells it. So the budget probably keeps counting that connection's bytes, and with uploads that already ask for more than all clients may hold, later requests can be held back.

I'll have the handler capture `shared_from_this()`, so the connection lives until the deadline and then goes through `closeSocket`. The handler still returns on any error. This relies on an earlier `closeSocket` cancelling the wait, so the captured pointer is released at once. I still need to check that `closeSocket` really cancels `closeDeadline`, or connections would outlive their close. A benchmark should measure how soon a page's stop is answered while several clients keep uploading large requests to a slow printer.